When code under test keeps reopening a message box or dialog that no test answers, as a retry loop does, each box fails the test but the loop never ends. The test process then hangs until the time-out. Such tests should stop promptly with a clear failure instead.

Today the message box hook, iAnswerBox, handles a box with no queued answer by pressing its default button and recording a failure. The dialog driver's OnModal does much the same for an unexpected or mismatched dialog. Neither returns anything that would make the caller stop. A loop like "while (MessageBox(...) != IDCANCEL)" then gets the default answer again and again, so it spins until the runner's time-out. The failures do get printed, but the cause is hidden behind the hang.

I want one counter per test, shared by both paths. It sits under gLock next to the queue and is reset in OnTestStart. When a fixed limit, kUiUnexpectedLimit = 20, is reached, I print a line naming the count and the last box or dialog, flush stdout and stderr, and call std::_Exit(1). Throwing or returning a special answer would not help, because the code under test only sees the button value. A hard exit is the only reliable stop. _Exit skips destructors and atexit handlers, which is why I flush first. The header has to declare the function so the dialog driver can call it, and its top comment should describe the new behaviour. The tests should use EXPECT_EXIT with threadsafe death tests, once for a looping MessageBox and once for a reopened dialog. Each should check exit code 1 and the message text, including the dialog's description.